The command-line tool has no way to produce the printed reports that the analysis and replay pages make. It can analyse a recording and save its picture, but it cannot write the report pages themselves. Scripts and batch jobs need those reports without opening the GUI. The CLI should gain a `report` command that writes one PDF with a landscape page per report. It should give either the analysis report of one recording, optionally over a sample window, or the record reports of one or all recordings.

The dispatcher keeps a static table from command name to handler: export, demo, download, record, analyse and picture. kUsage documents each group of commands. makeApplication builds a plain QCoreApplication unless "picture" appears among the arguments. Only then does it switch to the offscreen platform and build an application that can draw text. The report handler is declared in the shared commands header and implemented in its own file, so in this file I only register it and document it.

Registering means adding a "report" entry to the table and a Reports section to the usage text. The section gives the synopsis: --patient, --mode, --number or --all, --analysis with an optional --start/--end window, --diagnosis, --paper a4|letter and --out. It also says that without --analysis the tool writes record reports, each carrying its recording's note. The less obvious part is the application type. Reports lay out text with fonts and paint into a PDF, just like pictures. Under a QCoreApplication that would fail or break. So the argv scan in makeApplication has to treat "report" the same way as "picture".

I keep the plain argument scan rather than parsing the command first. It matches how "picture" is already handled. One edge case is that any argument equal to "report" triggers the GUI path, such as a patient id that happens to be that word. That costs only the offscreen setup, so it is harmless. A test should run `report` offscreen and confirm it writes a PDF. It should also check that the usage text lists the command.